The app has no way for a person to turn live previews on or off from its screens. I want a live-previews switch that the setup and agent-permission screens can show in both the tray and terminal faces. Until the feature is ready, only builds that opt in should offer it. The app should still wait for that switch's pending requests before it quits.

Right now the delegate holds the welcome and approval screen models. The faces get them one by one: the tray takes welcome and approval as separate pointers, and the terminal takes only the welcome. There is no model for the previews switch. I'll give the delegate a PreviewsSwitchViewModel, built in the bundle constructor from the same per-request setup client the approval flow uses. I'll pull that factory out into a shared setupClient function so both flows build it the same way. The model is left empty when the delegate is given a ready server model, like approval.

I'll build the model every time. The launch flag only decides whether the faces see it: previews() always returns the model, while offeredPreviews() returns null unless LaunchFlags::livePreviewsSwitch is set. That keeps the flag check in one place, and the faces just treat a null pointer as "no switch". This is simpler than constructing the model conditionally and then checking for it everywhere. Since more screen models keep getting added, the faces will now take them bundled in a ScreenModels struct.

Quitting should also wait for the approval and previews models to settle, not just the welcome. Tests should check three things. offeredPreviews is null when the flag is off. Both previews getters are null with the injected-model constructor. Terminate is answered only after every screen model has settled.